Installing the factory preset library keeps the GUI thread waiting on the disk, because every preset file is written and synced one at a time. All missing presets should be written together at the cost of only a few syncs. Per-file outcomes and the first failure reason must still be reported.

Today FactoryPresets::installAll calls install for each BinInfo entry, and that ends in AtomicFile::create. Each call commits one file through openNewFileStream and pays its own syncs; the change's own comment puts it at two per file. Over a whole library that stalls the GUI thread. I want AtomicFile to offer a batch form. It takes a list of target, data and size and hands them to the file utilities' createFiles in one call. It returns one IFileSystem error code per file, in the order given. I fill the results with kIOError beforehand, so a slot that createFiles leaves untouched reads as a failure, and I skip the call entirely for an empty list. I still need to check how createFiles itself batches the syncs.

On the caller's side, installAll builds the targets, skips files that already exist, and creates parent folders up front. A failed makeFolder counts toward the failure total. The targets live in a deque so the pointers stored in each NewFile stay valid while more targets are added. A result of kAlreadyExists counts as neither written nor failed. Tests should check order preservation, the empty input, and the kAlreadyExists handling.